The scan's per-stand record stores latitude, longitude, heading and radius as doubles, plus separate kind booleans. An airport can hold thousands of stands, so this wastes memory. The record should be smaller, and every caller, including this fuzz target, should still see the same values in degrees, radians and nautical miles.

The fuzz target walks each ScannedAirport's stands. It checks that the position is on the world through gf_checkOnWorld, that the radius is finite and non-negative, and that the heading is finite. Right now it reads these straight from the public double fields lat, lon, radius and heading. ScannedStand is being changed to keep the file's raw values: 32-bit packed lat/lon, float radius and heading, and a flags byte. That cuts a stand from 64 bytes to 48, and the old fields go away. Conversion moves into accessors lat(), lon(), heading() and radius(). Those also apply the helipad rules (heading 0, radius halved) and map a raw heading of 0 to a full turn.

So the fuzzer has to call the accessors. Its checks stay the same. Now they also exercise the conversion, so a bad raw float should still be caught as a non-finite radius or heading. The EGTK test, the APF writer and any other users of the fields need the same update.